Decoding an entity's schema always builds a fresh kind and hands it back through a chain of results, so each entity's kind is constructed and moved several times before it reaches the entity table. Entities whose kind is already held, such as those in their table, should instead be decoded in place without extra moves. The outcome must stay explicit: no schema leaves the held kind untouched, and any failure leaves it Raw.

Today decode_entity_schema returns a SchemaOutcome that carries a whole SabKind. Every decoder builds its kind locally, wraps it in Result<SabKind>, and the caller moves it again into the entity. I want an entry point that takes the caller's SabKind by reference and returns a small result: NoSchema, a payload-free Decoded tag, or SchemaFailure. Decoders will then fill the kind in place through make_kind. A failure can leave a partly written kind behind, for example a coedge that stops at an unsupported selector after reading its first fields. So on failure I reset the kind to Raw rather than leave half-filled members in it. On NoSchema I don't touch it at all.

The reader's decode path then tries the ASM spline reader first and falls through to this in-place form. A test should start from some unrelated held kind, say a Body. It should check that a plain kind like a point is decoded, that a boxed kind like plane-surface is decoded, that a non-schema name leaves the Body as it was, and that both a mid-record failure and unconsumed fields end up as Raw.